On the payment-flow page of the Pix configuration window, a paid test charge closes the whole window at once. The operator cannot refund that charge or start another one without reopening the configuration. The page should stay open after payment and show "PAGAMENTO FINALIZADO" with a way to refund the charge. A refund still being processed should be followed until it settles. A new sale should start cleanly and be polled like the first. Sales from the till should still close on payment. A PIN pad port that does not answer should be reported as such.

Today `FinalizarPago` always calls `Close()` once the charge is paid, whatever mode the window is in. In a sale that is right. On the payment-flow page (the `config` call) the operator is only testing with a 0,01 charge and should be able to give the money back. Even if the window stayed open, a second charge would not be followed. `GerarCobrancaPix` enables `tmConsultarPagto` only when `fResultado` is false. `tmConsultarPagtoTimer` returns early on `fResultado`, and `AguardandoPagamento` also requires it to be false. `fResultado` means "the DLL call succeeded", and it stays true for the life of the window, so after one paid charge nothing else gets polled.

My plan is to stop using `fResultado` for "this charge is paid" and read it from the charge itself. A small `Pago()` checks `StatusCobranca == stcCONCLUIDA`, and every place that gated on `fResultado` uses it instead, except `AguardandoPagamento`, which just drops the check. `fResultado` stays the value handed back through `ResultadoDll`, which a paid test charge still sets to true. Then `FinalizarPago` closes only when `ModoVenda()`. I could reset `fResultado` when a new sale starts, but that would be wrong: once one charge was paid, closing the window should still report success.

The refund itself is handled elsewhere in the form: `btFluxoEstornarPagto`, `btFluxoNovaVenda` and `tmConsultarDevolucao`. I still need to check how they reset `FluxoDados`, especially `TxID`, `StatusDevolucao` and `QtdConsultas`, so that the next charge starts from a clean state. There are two edge cases. A refund that comes back in processing must hide "new sale" and keep polling until it is `stdDEVOLVIDO`. A refund must not be offered twice. And when the window closes with a new, unpaid charge pending, only that charge is removed, never the paid one.

The first new test pays a charge in the sandbox and checks the window: it stays active, the payment timer is off, the status reads "PAGAMENTO FINALIZADO", and both buttons are visible. It then refunds, expecting "PAGAMENTO DEVOLVIDO" and a hidden refund button. Next it starts a new sale, expecting "CLIQUE PAGAR PARA GERAR PIX" and an empty `TxID`, clicks pay again and escapes. It checks a single PUT to `/pix/{e2e}/devolucao/{id}`, where the id is the e2e with 'E' swapped for 'D'. The body must hold the value "0.01", natureza "ORIGINAL" and the description "Devolucao da Venda". It also checks one GET of the settled refund, two POSTs to `/cob`, and at least three polls of the new charge. There must be exactly one PATCH, and it must be on the new txid.

The second test uses a sandbox with `refundAfterConsultations = 3`. Right after the refund the status should be `stdEM_PROCESSAMENTO` with "DEVOLUÇAO PENDENTE", `tmConsultarDevolucao` enabled and the new-sale button hidden. Once the refund is `stdDEVOLVIDO`, the refund timer should be off and the button back. The journal should show exactly three GETs ending in the e2e: one right after the request, then the timer until it settled. I point the providers back at the shared sandbox afterwards so the other tests are unaffected.

PIN pad messages now go through `MostrarStatusPinPad`, so an unreachable port is reported rather than silently ignored. The existing print-and-PIN-pad test therefore changes. Instead of `/dev/ttyS9` it uses a path inside the test folder where nothing exists, so no real serial device is touched. It expects "O PIN pad da porta … não respondeu.\r\nSTAT: -1 PIN pad nao ativado" in place of the old "not configured" message.